The QML test harness cannot reach the new panel screens. PanelModels now needs the preferences store and the notification center, and it now provides calibration-screen and settings singletons. The quick-test setup still builds it the old way, so the QML tests neither compile against it nor reach those screens. Tests also have no way to produce a directional palm slap the way the detector reports one. They also cannot tell whether choosing a look in settings applied it. Give the test probe these abilities so QML tests can drive calibration and check that appearance changes take effect.

Right now QuickTestSetup builds PanelModels from the coordinator, the main queue, the clock and the palette only. The Probe singleton takes the coordinator, the switchable sensor and the pulled audio output. It can toggle sensor presence, push a tap through coordinator_.processTap with just a magnitude, and report the audio peak. PanelModels now also takes Preferences and NotificationCenter, because SettingsModel needs them. The setup already owns preferences_ and notifications_ for the coordinator, so I pass those same instances along.

For calibration, the screen model probably listens to the detector's tap stream rather than to processTap. A processTap call with only a magnitude says nothing about which palm was hit. So I add a slap(jerkX) invokable that builds a TapEvent the way the detector would report a palm-rest slap. Magnitude is the absolute value of jerkX, jerkX keeps its sign so it points to one side, and gravityZ is -1. The event is sent straight through coordinator_.detector().tapSubject(), with no real sensor behind it. I still need to check that the calibration code reads direction from jerkX and accepts that gravity value.

For settings, I want tests to prove that picking a look really applies it. Watching the palette is not enough, because choosing the same look again changes nothing visible, yet a save still posts kAppearanceChangedNotification. So the Probe takes the NotificationCenter and observes that notification in its constructor. It keeps the Subscription as a member so it ends with the probe, and it counts each post in appearanceChanges_, which appearanceChanges() returns. Tests should pin down three things: a save counts even when the choice is the same as before, slaps with opposite signs reach calibration as different sides, and the existing tap and audio-peak checks still pass.